When the desktop has no notification service, a reminder with buttons is asked in the window through a fallback that the app wires onto the desktop notifier. The notifier should not need to know how the app asks. The caller of a notification with buttons should hear that it could not be shown and then ask in its own way. For reminders, that way should keep track of which prompts are still standing.

Today notifyWithActions builds a `failed` lambda that calls `fallback_` with the summary, body, actions and onAction. It passes that lambda to send as the failure path. DesktopApp sets the fallback to an AlertView that raises the window. So the notifier owns a window concern, and ReminderService cannot tell that its reminder ended up in the window. I would rather let the caller decide. I'll add an `unshown` callback to the Notifier interface and pass it straight through to send, in place of the fallback. The base Notifier has no buttons, so it ignores `unshown` and calls notify.

After that, setFallback, the Fallback type and `fallback_` go away, along with the AlertView setup in DesktopApp. ReminderService then asks in the window itself and keeps its prompts, and onAction becomes raiseWindow. Tests should pin down that `unshown` runs when there is no bus or no service, and that onAction still lands in handlers_ when the notification does show.